The editor panels over the client area are all treated the same way. The main window cannot say that a binding dragged from the database views or the library belongs to the editor in front, which editors hold an edit or a running link that must not be lost when another panel covers them, or that the load-progress gauge should leave the keyboard focus where it is. Escape pressed while the focus sits in a database list or the library does nothing, and Tab skips the toolbar. Each panel should behave as its role calls for.

Today `registerPanel` places the group box, turns on background fill and hands the registry four facts: the caption, the box, an optional show action and the captions it hides. That is everything `PanelRegistry` learns about a panel. As a result the registry cannot tell a throwaway panel from the ladder editor with an unsaved edit, or from the watch panel with a live link. It cannot tell that a drag starting in the database tabs is aimed at the editor in front rather than a move away from it. It also cannot tell that the load-progress box is only a gauge that should not take the focus. Any policy based on those facts has nothing to read.

I plan to give `registerPanel` a trailing `int flags` with default 0, so existing calls like the definition panel, multiplier and document panel keep their current behaviour. The flags are a small private enum, `PanelFlag`, in the window's header: `TakesDrags`, `KeepsWork` and `LeavesFocus`. Inside `registerPanel` I build a `PanelEntry` and fill three fields from them. `dragSources` becomes the library tabs and the database tabs when the panel takes drags. `keptWhenOverlapped` mirrors `KeepsWork`, and `takesFocus` is the inverse of `LeavesFocus`. I considered passing a list of drag-source widgets from each caller. But every editor that takes drags takes them from the same two places, and a bitmask keeps the call sites readable. `PanelEntry` and the registry have to grow those fields and act on them, which is work in the registry's own file.

The assignments follow what each panel is. The workspace, display, workbox arrays, ladder, table, speech report and watch panels both take drags and keep work. Search takes drags but has nothing of its own to keep. The project modules panel and notes keep work without being drop targets. Load progress keeps work, because a running load must survive being covered, and it leaves the focus alone. Watch keeps its existing "Compiler Status" hide list and show action and adds its flags after them.

One ordering point needs a look. The drag sources are read from `libraryTabs_` and `databaseTabs_` when each panel registers. `libraryTabs_` is already used earlier in `buildPanels`, so it exists by then. I still need to confirm that `databaseTabs_` is built before `buildPanels` runs, probably in `buildClientArea`. Otherwise the entry would store a null source and drags from the database views would never count. The new include for the database tabs header is needed for that member's type to convert cleanly.

Two pieces of keyboard handling belong with this. First, Escape: when the focus is in a database list, in the library or nowhere, no panel sees the key. I override `keyPressEvent` on the main window. For a plain Escape whose focus is outside the registry's front panel, it re-sends the key to that panel so it closes as its Cancel does. A `routingEscape_` guard stops the event from bouncing back into the window and recursing. Escape with modifiers, or with the focus already inside the front panel, falls through to `QMainWindow`. This needs the registry to expose `frontPanel()`, and I add a `registry()` accessor for callers that want the entries. Second, the toolbar buttons get `Qt::TabFocus` so Tab reaches them like any other control.

A test should pin down several things. A panel registered without flags ends up with no drag sources, not kept and taking focus. `TakesDrags` yields exactly the two tab widgets, and neither is null. Load progress never takes focus when shown. Escape with the focus in the database tabs closes the front panel once and does not loop, while Shift+Escape and Escape inside the panel behave as before.